The viewer test that says a report opened over another costs what a first open does does not actually measure cost. It only compares the resulting HTML and relies on a generous watchdog. Wasted work would pass unnoticed: text laid out a second time when the scroll bar appears, or the previously shown report laid out again for a new window size before it is replaced. The test should measure the work in a way that does not depend on machine speed. It should bound both the first open and later opens, and it should cover a window the user enlarged between opens.

Today the test shows the large grouped report in a fresh ReportViewerWindow and keeps its HTML. It then shows the small metrics report in a second viewer and opens large, large, small and large over it under a 60-second Watchdog, collecting each result's HTML. The only checks are that the looks match the first open and that the loop finishes in time. That pins appearance, but "costs what a first open does" is left to wall-clock time. A wall-clock limit is too coarse to notice the text being laid out twice, and too machine-dependent to tighten.

I want a count that is deterministic. Characters laid out fits the description: each text put into the document is laid out once, and the whole text is laid out again each time its page width changes. That happens when the window is resized or when a scroll bar takes or gives back room. I'll write a helper, charactersLaidOut, that takes the viewer and a callable that does the open. Inside it I connect to the browser document's contentsChange and add the characters added. I also connect to the document layout's update signal and add the document's characterCount whenever pageSize().width() differs from the last width seen. Both connections are dropped once the callable returns, so later work in the test is not counted. A std::function parameter keeps the call sites short, and it needs functional and QAbstractTextDocumentLayout included.

Update fires far more often than relayouts do, so I count only on a width change, never on every update. The starting width is read before the open, so a width that is already set is not counted as a change. This is an estimate of the work, not an exact measure, which is why the bounds allow a tenth more.

The first open must cost more than zero, so the hooks are shown to work at all. It must also cost at most its text plus a tenth. That catches a second full layout when the scroll bar appears. After the first open over another, I enlarge the viewer by 300 by 200 and process events before the next open. That resize relayout happens outside any measurement. The point is that the following open of the large report must not pay for laying out the old report at the new size. Every open of the large report over another must cost at most firstCost plus a tenth. I don't bound the small report; its cost is tiny and the property is about the large one. The failure message names which open it was, counted from looks.size(). If these bounds fail, the viewer's showReport probably needs a look for how it lets go of the shown report and when it sets the width.

The HTML comparison stays. The lambda now returns the document rather than its HTML, so the same accessor gives toHtml for the looks and characterCount for the first open's text size. The watchdog also stays as a backstop against a hang.

A test should therefore pin down three things. A first open lays its text out once. Repeated opens of the same definition, and opens after a different report, stay within a tenth of that. A window made larger between opens neither changes the looks nor adds the old report's text to the cost.